Each browser pane has a toolbar with Back, Forward, Stop, Refresh, Home, Fav, Search and Chat buttons. The pane logic has no way to reach that toolbar. Because of this, the load sequence cannot make the toolbars flat, turn off Back and Forward, or repaint them through the window's logic. Each pane should give access to its own toolbar, just as it does for its address box, status line, progress bar and poll timer.

Right now Pane holds references to the browser control, the address box, the status line, the progress bar and the poll timer. The main window owns all of these; the pane only refers to them. There is no member for tbToolBar1 or tbToolBar2. As a result, the steps that make the toolbars flat, disable Back and Forward, and repaint a toolbar have nothing to act on through the pane. I'll add an IToolbar reference named tbToolBar. It follows the existing naming and comment style, and it is bound in the constructor as the last parameter, after pollTimer. Since the pane is non-copyable and holds references, a reference fits better than an owning pointer.

Every place that constructs a Pane has to pass a toolbar. That includes the new main-window logic that builds panes from a set of per-pane controls, which needs a toolbar entry. Test fakes that build a Pane probably need one as well. The startup test should check that each toolbar has exactly eight buttons, named after the keys in order. Every button should be flat, and only Back and Forward should be disabled.